The test for an administrator's first login, which imports every groupware user, only checks that a stored password differs from the plain text and that our own code deciphers it back. A cipher that agrees with itself but departs from standard AES-128-CTR, or a change in how zero bytes are stored, would still pass. The stored form should be checked against an independent implementation.

Today the fixture reads stored passwords back with a helper that uses the install tree's key through our own cipher code. The login test asserts only that the stored value is not "sato-pass" and that this helper returns "sato-pass". That is a round trip through one implementation, so a mistake made the same way on both sides goes unnoticed. The OAuth tests take another route and compare against a token made once with openssl and pasted in. Here the key comes from PASSWORD_CIPHER_KEY in the install tree's settings, so I would rather compute the expected value at run time than hard-code ciphertext that depends on that setting.

I'll add a fixture helper that takes the first 16 bytes of that key and hex-encodes them. It runs /usr/bin/openssl enc -aes-128-ctr with that hex as both -K and -iv, through temporary files in the app directory that it removes afterwards. It then rewrites each zero byte of the output as a backslash followed by the digit zero, to match the stored form. A nonzero exit from std::system should fail the test and print the command. The helper needs cstdio and cstdlib. The login test then asserts exact equality between this value and the stored field. It depends on openssl being at /usr/bin/openssl on the test machine, which probably needs a look on every build host.